Byte-order reads and writes are hand-rolled across the code base. The MIDI loader has its own big-endian 16- and 32-bit helpers and shifts a 24-bit tempo value out by hand. The MOD reader, the font reader, the LHA header parser, the event stream, the track builder, the bitmap writer and the SPC code each assemble or split bytes in their own way. Little-endian helpers exist, but only inside the bounds-checked byte-view header. The goal is one shared home for reading and writing multi-byte numbers in either byte order, used everywhere, with no change to what any file decodes to.

The MIDI loader currently defines Be32 and Be16 in its anonymous namespace and uses them for the MThd format, track count, division and header length, and for each MTrk chunk's length. In the meta-event handler, the set-tempo case builds the microseconds value with p[0] << 16 | p[1] << 8 | p[2] and clamps it to at least 1 with std::max. None of these are wrong, but the same work is repeated in many files. The little-endian helpers sit in the byte-view header, which says little-endian is the order of every file this program reads and writes. A shared ByteOrder.h that holds both orders lets every reader use the same well-tested functions.

In this file I delete Be32 and Be16, include ByteOrder.h, and switch the callers to ReadBe16 and ReadBe32. For the tempo I use ReadBe24 and cast the result to int32_t, so that std::max still compares two int32_t values. A 24-bit value always fits, so the cast cannot change it. Be16 returned int. If ReadBe16 returns uint16_t, its result still fits format, trackCount and division without a sign change, because the old version never produced negatives either. That matters for the division check: the time-code branch tests the high byte of division, and its behaviour must stay exactly as it is.

Elsewhere, each local helper (Word, Little, the hand-shifted U16/U32, PutWord/PutInt, Put16/Put32, and the event stream reads) gets the same treatment, and ByteView's header just includes the new header. Tests should check that MIDI header fields, chunk lengths and tempo values decode exactly as before. That includes a tempo of 0 clamping to 1, a maximal 0xFFFFFF tempo, and division values with the high bit set.